When a user imports images or exports a PNG, the file dialog opens with no chosen folder, which can be the working directory or whatever the platform picks. It should open in the current document's folder. Failing that, it should open in the folder last used for that kind of file, and failing that, in the user's Pictures folder. Each kind should remember its own last folder so that repeated imports and exports don't require navigating again.

Right now OnFileImportImage builds an OpenFileRequest with filters, multiSelect and fileMustExist but sets no initial folder. OnFileExportPng proposes a bare ProposedPngName(GetTitle()) with no directory. So the starting location depends on the dialog, and the user's last choice is lost. The app-level Open and Save As for projects need the same behaviour, so I'll use a shared helper for every kind (Project, Import, Export). It picks the start folder from the document path and the profile, falling back to the Pictures folder, and it records the picked folder under a per-kind key. Getting the profile requires the document host, and host_ may be null. In that case I pass a null profile and the helper must handle it.

For import I set initialFolder and remember the folder of paths.front(). Export has no separate folder field on the save request, so I join the start folder with the proposed name using JoinPath and remember the folder of the chosen path. Edge cases the test should cover: no document and no stored folder should give Pictures (set through XDG_PICTURES_DIR). Stored folders should be used when there is no document path. The document folder should win over stored ones. A missing document folder, a nonexistent stored folder, or a relative stored folder should fall back to Pictures. After an import, only LastImportFolder should change, and LastExportFolder should keep its old value.